The language has arrays but no way to keep values under string keys. Users want maps written like ages{key$} and names${key$}: they can read and assign values by key, declare a map Global, and pass a map to a procedure or built-in as ages{} or names${}. The name rules should match the ones for arrays.

CompileContext knows how to resolve a plain variable and an array. For an array it finds the slot, and the Global declarations in the current scope decide whether that slot is global or the frame's. There is no way yet to resolve a map. The statement compiler and the expression compiler both need one call that turns a name into an ArrayRef for a map, or gives an error. I keep maps in array slots, but under the map's name plus "{}". That way ages{} and ages() never share a slot, and Global can record "ages{}" apart from "ages()". I choose that over a separate slot table because the array-slot path already carries scope and the strings flag, and the map opcodes take the same operands.

The edge cases are names that are already taken. A name that is an array, at the top level or in the current scope, is refused, and so are the name of a procedure and the name of a built-in. Each refusal gets its own message. Whether the map holds strings depends on a trailing "$". Whether it is global is checked with reaches_global on the "{}" name, so the Global statement must insert that same key. Tests should cover four things: a map that shares a name with a Dim'd array is refused, a Global map reached from inside a procedure resolves to the top-level slot, a local map resolves to the frame slot, and a "$" name is marked as holding strings.